The comment above WriteBounded says queued output is dropped and rewritten only if the terminal read nothing within kTeardownWaitMs. That condition seems narrower than what the function does. The comment should state the real trigger so people working on teardown and signal-handler output are not misled.

WriteBounded is the teardown path that must stay usable inside a signal handler. It switches g_out to O_NONBLOCK if needed and bounds the wait by kTeardownWaitMs. SendTo reports whether everything went out (Sent::All) or not, and WriteAll treats only Sent::All as success. So the fallback probably fires whenever the terminal has not taken every byte by the deadline, not only when it took none. A partial read leaves the same problem: the restore sequence is stuck behind unread output. The current wording "read nothing in that time" describes only the zero-progress case. I still need to check the function body to confirm it compares against Sent::All rather than something like a zero-bytes result.

Assuming it does, I correct the comment rather than the code, because dropping and rewriting after a partial send is the right behavior. The rest of the comment, including the fallback to standard input's terminal, stays unchanged. No other code needs to change. If a test exists, it should cover the partial case: a terminal that drains only some bytes before the deadline should still get the flush and a full rewrite.